When Marvane Lite is uninstalled and the user has added files of their own (a style sheet under user\templates, a browser definition under cssdefs), the closing message lists each subfolder that still holds something. Users then have to hunt through several paths. It should name only the installation folder itself, written without a trailing backslash. When a full edition is installed in the same folder, that folder stays anyway, so the message should name nothing and just say that Lite was uninstalled.

Right now the uninstaller removes the Lite files and then reports every subfolder that still has something in it. The expected text in WhatTheUserAddedSurvivesAndIsNamed quotes Dir() + "cssdefs" and Dir() + "user\templates" joined by "and". That is more detail than the user needs. What matters is that the installation folder could not be removed and what its path is. There is already a test, InstallationFolderLeftBehindIsNamed, for a leftover installation folder. So the user-added case should end in the same message: one quoted DirNoSlash(). The enumeration of folder entries that built the per-subfolder list is then probably unused, so the FolderEntries helper can go.

The full edition needs its own rule. If marvane2.exe sits in the folder, the folder is meant to stay, and shared parts such as the backup folder are kept. Even a user file like backup\my notes.txt must survive. Reporting that folder as something to clean up by hand would be wrong, so the final box should read only "Marvane Lite has been uninstalled." I will pin this with a new test. It creates marvane2.exe plus a user file in backup, expects Uninstalled, checks that the file still exists, and checks that the second box has exactly that text.

The loop in FullEditionKeepsTheSharedParts creates marvane2.exe for its own checks. It should delete that file alongside the AppPaths key at the end of each pass, so the leftover state does not turn later runs into the full-edition case. The Mvclean2 program test asserts the old leftover message, so its expected text needs updating too. In its fixture the installation folder is tmp.File("Marvane Lite").